The summary printf in WriteResults puts two of its point and polygon count arguments on each line. These lines run long and are hard to scan next to the format string. Each count should sit on its own line so the code stays readable and easy to review, with the printed output unchanged.

In WriteResults, when the status is kExitDone and args.quiet is off, std::printf prints the "wrote ... points ... polygons" summary. Its four Grouped counts share two lines: input and output points on one, input and output polygons on the next. Those lines are much longer than the lines around them. The same tidying seems to be going on elsewhere, with a long CLI help string being broken up and a long expression in a JSON initializer being moved into a local variable, so this is probably a line-length cleanup across the project.

I will put each Grouped(...).c_str() argument on its own line, aligned with the other arguments. I will leave the format string, the order of the arguments, and the pairMode and OptionsText arguments alone. Nothing about behaviour changes, so a new test adds little. It is enough to check that the build still passes and that the summary line prints the same text as before. The main risk is getting the order of the four arguments wrong, so I will check it against the format string.